When a report is written as a text file with a separator other than a blank, such as a comma or tab, text placed at a column (header lines, label lines, value lines) goes straight into the row unescaped. A text holding the separator then splits into several fields when the file is read back. Each such run of column text should come out as one properly separated field, so the rows parse correctly.

Today WriteHeaderLines, WriteLine, WriteValueLine and TextAtColumn all call TextFile->AddToLine with a column and raw text. That is fine for blank-separated output, where columns are the layout. With another Separator, though, the text is never passed through the separated-field rule, so an embedded separator breaks the row. Quoting each piece separately would not work, because column text can build up in pieces across several calls on one row. So I'll gather it into a row buffer laid out by column, padding with blanks up to later columns. I'll write that buffer as a single field through CAFile::SeparatedLine when a real separated field comes next, adding a trailing Separator, or when the row ends in EndTextLine. When the separator is a blank, PutText keeps calling AddToLine directly, so plain output does not change.

Everything that ends a row or starts a separated field must flush first: EndTextLine, SeparatedColumn and SeparatedTextLine. WriteHeaderLines has to move to EndTextLine. LineBuffer gets a forced terminator before it is used, since strlen now reads it. Negative columns and null text are ignored. If the escaped result is empty, nothing is written. Tests should check that a comma-separated row with a comma in its label reads back as one field, that column text before a separated field is followed by exactly one separator, and that blank-separated output stays unchanged.